When another station saves a booking to the same day's page, this station does not show it until someone acts here. The page should pick up the other station's commit by itself, within about a second. It must do so without moving the current cell and without losing an edit that is half typed.

Today the day page window only refreshes when this station does something. The database is shared between stations, so a commit from another one stays unseen and the grid goes stale. I plan to add a timer whose period is a LiveRefreshMs constant of 1000 ms, next to SkillViewerWidth. Its handler, pollChanges, reads PRAGMA data_version. That read is cheap when nothing has changed, so polling each second costs little. I prefer it to a file watcher or to reloading the whole page on every tick. I also want a showClosedState helper so the handler has a defined state to fall back to when no page is open.

The refill has to keep the current row and column and leave the open editor untouched, with its focus and text intact. It also has to refresh the totals. The booking flow's resync probably needs to seek the record itself, without reseek moving the cell. That means pulling the label-building into a labels() helper. The test types "Tyres" into the last row. Another station then writes a booking, hours and a colour. The test waits for the text, checks that the colour and "Used 1" have appeared and that the cell and editor are unchanged, and checks that Return still stores the typed text with no dialogs.